When a file shrinks while the FTP server is sending it (an upload rewrites it, or something truncates it), RETR still ends with "226 Transfer complete." even though the client got fewer bytes than the size announced in the 150 reply. The client should instead be told that the download failed, so it does not keep a short copy believing it is whole.

Right now FileSender::pump and copy treat a zero-byte read as a normal end of file and return false. The transfer then finishes as Outcome::Done, and transferDone sends 226. FileSender only knows the offset it started at, not how many bytes the session announced. So reaching EOF early looks the same as reaching it at the real end. I'll give FileSender the size the session announced (m_size) as an end position. At EOF, if m_offset is still below that end, it fails with a new Outcome::Shortened, and transferDone maps that to a 451 reply.

I check this only at EOF rather than stat-ing the file. That is the one place where a short file actually shows up. A file that grew is fine, because we still send up to EOF. Both the sendfile path and the plain-copy path have to use the same check, which is why the helper is shared. A test should truncate a file in the middle of a RETR and expect the 451. It should also check that an untouched file still gets 226, and that a resumed download (nonzero REST offset) doesn't trip the check.